Downloads that enter the archive by importing an existing measurement/system log pair cannot be exported faithfully. Export today assumes every download is module bytes: it rebuilds both files from records, headers and all, from the stored column groups. An imported pair has no module bytes, only its text lines and its own header lines. Exporting a single imported download should give back the two files as they came in, with the original headers and lines and the retry count at the end of the system file. The download list should also show which downloads were imported, so users can tell the two kinds apart.

Right now exportDownload reads record_count, retry_count and the four column flags from the downloads row. It then builds an OwnRecordStore sized to the record count and exports from that store. This works only when each record has the raw bytes the module produced. For an imported pair the records hold a text line and a kind, not bytes, so sending them through the byte path would be wrong. The source column and the two stored header strings are what tell them apart and what let me give the files back as they were.

I am making export branch on the row's source. When the source is "import" it goes to a helper in the anonymous namespace that does the import path end to end. The helper selects line and kind through download_records joined to records for this download, ordered by slot. Each line goes into the measurement buffer when its kind is LogRecord::Measurement and into the system buffer otherwise. Each buffer starts with its own stored header, and every line ends with "\r\n". Then it adds a "Retries" line with the retry count to the system buffer and hands both buffers to writeLogFiles.

I am not changing the byte path to handle lines, because the header text of an imported file need not match what LogRecord would make for the same column groups. Keeping the header as imported keeps the round trip exact. Ordering by slot keeps the measurement lines in front, in the order they were imported.

I am also guarding against one edge case. If the number of joined lines differs from record_count, the archive is incomplete, and I return a databaseFailure naming the download instead of writing a short file. Empty headers from the columns would still produce a lone "\r\n" line. That is probably fine, because import should always store headers, but it is worth a look.

Alongside the export, listDownloads now reads source and sets download.imported, so the UI can mark these downloads. The struct needs that field. Both ingest paths must write source; the module path uses 'module'. The import ingest has to store measurement_header and system_header. The schema needs these columns with a migration, and that still needs checking.

Tests should cover several things. Importing a pair and exporting it should return the two files byte for byte, measurements and system lines in their original order, with a Retries line at the end. A module download should still export through the byte path. A download whose records are missing should give the "lacks records" failure. listDownloads should report imported correctly for both kinds.